The test fixture drives modal dialogs through its own copy of the single-shot-timer trick: wait for the dialog to come up, act on it, reject it if still open. Other tests probably need the same thing. It should be one shared helper in the dialogs area so the logic is not copied around.

Right now openThrough does the work itself. It creates a scoped QObject and queues a zero-delay QTimer::singleShot. Then it triggers the menu action, whose exec() blocks in a nested event loop. Inside that loop the queued lambda runs. It casts QApplication::activeModalWidget() to T, records that the dialog was seen, runs act on it, and rejects the dialog if it is still visible. If the cast fails the lambda returns early, so seen stays false. That is a general pattern: run a trigger, then handle the modal dialog it opens. It does not belong inside this test fixture.

I'm moving it into dialogs/modal_dialog.h as a template, whileModal<T>(trigger, act), that returns whether a T dialog appeared. openThrough then just wraps the action trigger in a lambda. The helper has to keep the same behaviour. The QObject scope must still ensure a timer that never fires cannot outlive the call. It must reject only when act leaves the dialog open, and return false when no T is modal. The existing tests that go through openThrough already cover this. A direct test of the helper would also help: a trigger that opens no dialog should return false, and an act that accepts the dialog itself should not be followed by a reject.